When a new frame's draws start recording, the render threads are often asleep. Each Execute therefore pays the operating system's wake-up latency before any band gets drawn. The threads should be woken while the queue is still filling, so they are ready when Execute arrives and the delay is hidden instead of stalling the frame.

Today the executor interface has only Execute, Dropped and RestoreDropped, so the device cannot tell the executor ahead of time that work is coming. The banded executor's worker threads block on the condition variable until a job is posted, so the wake-up cost lands at the very start of Execute. I want a virtual hint on the executor interface with an empty default, so that other executors can ignore it. The banded executor forwards the hint to its worker's ExpectJob. The device's Record calls the hint when Queue_.Batches is empty, meaning the first draw of a fresh queue, so the threads come up while the remaining draws are recorded.

The hint has to be cheap. ExpectJob returns at once unless some worker is sleeping, and a woken worker only spins until it gives up and sleeps again if no job comes. The worker test should pin down two cases: a hint that arrives right before a job, and a hint that the workers have already given up on before the job comes. In both cases every chunk must still run exactly once.